The platform layer cannot tell which loaded library a given piece of code lives in, and it has no portable way to name a shared library file. Code that wants to find a library, or files beside it, has to hard-code per-OS names. Both queries are needed on Windows and Linux.

The Windows platform file offers path helpers such as FolderOf, but nothing that maps an address to its module or turns a library stem into a file name. The header declares two new functions for both platforms. The Linux side answers them with dladdr and "lib<stem>.so", so the Windows side has to match. I use GetModuleHandleExW with the from-address flag, and with the unchanged-refcount flag so the module is not pinned. Then GetModuleFileNameW gives the path, which I convert with Utf8FromWide. The name is simply stem plus ".dll".

Any failure returns an empty string, as the header promises. That includes the handle lookup failing, a zero length, and a length equal to MAX_PATH, which means the path was truncated. I reject long paths rather than grow the buffer; that is probably acceptable for now. A test should check that an address inside the test binary gives a non-empty path whose folder exists. It should also check both name forms.